The curve module has become a catch-all. It holds the on-screen chart and its reference, the XY-t window, storing and printing a measurement series, and small file formats such as the compensation note. Everything lives under one directory and one namespace. That makes it hard to tell which parts depend on the chart and which only deal with series data or file layout, and storage tests have to pull in chart code for no reason. The code should be split by concern: display, series handling, and file formats. The program must build, start and store series exactly as it does now.

The process spine builds the seven windows and wires them together. Today it reaches everything through the `curve` namespace and the `curve/` headers. It creates `curve::TFoXYT` for the XY-t window and passes a `curve::CurveChart` into `WireSettingsDialog`. It builds `curve::StorageFields`, `curve::SeriesStorage` and `curve::SeriesPrinter`, and takes the `curve::ChartReference` from the main chart. It registers two extra files beside each stored series. The first is `_ref.ini`, written while a reference is active. The second is `_comp.ini`, decided by `curve::NeedsCompensationNote` and written by `curve::WriteCompensationNote`. Both lambdas take a `curve::SeriesCurve`.

The need comes from the module boundary, not a bug. Chart widgets, series persistence and plain file formats sit together, so nothing shows what depends on what. I want three homes. `chart` holds CurveChart, ChartReference and TFoXYT. `series` holds SeriesStorage, SeriesPrinter and StorageFields. `formats` holds SeriesCurve and the compensation note helpers. The new storage header already reflects this split. Of the program's own headers it includes only `formats/seriescurve.h`, and it forward-declares `chart::CurveChart`. Its writer callbacks take `formats::SeriesCurve`. So series storage depends on the format and only points at the chart.

I could keep a `curve` namespace with aliases, or forwarding headers under `curve/`, so this file would not need to change. I won't. Aliases would leave the old mixed name as a second spelling and hide which layer a caller really needs. Here the updates are mechanical: the include paths, every qualified type, and the lambda parameter types. The member-function pointer for `chooseDataFolder` in the connect call also needs its new qualifier. The matching header has to split its forward declarations into a `chart` block and a `series` block. It also needs the new types in the `ProgramWindows` members and in the `WireSettingsDialog` prototype. Include order changes too: `chart/` now sorts before `core/`, `formats/` sits after `dialogs/`, and `series/` after `scope/`.

A few details need care. The extra-file lambdas must match `SeriesStorage::ExtraFile` exactly. The `wanted` callback must take `const formats::SeriesCurve &`, and the writer must have the `ExtraWriter` signature. Otherwise they won't convert to the `std::function` members. The compensation lambdas still read `Kompensation` from the program settings and pass `c.C.data()` with `n` set to zero when `C` is empty, and that logic stays as it is. The failure message built from `Translate` and the `_comp.ini` suffix stays identical. The `series` and `formats` names differ in length from `curve`, so some continuation lines will lose their alignment. I should run the formatter over the file rather than leave ragged indents.

Other callers of these types need a look. That includes the main window, whose `xyChart` member exposes `setXytView` and `reference()`, and the settings hooks that `applyChartSettings` drives. Tests and build lists also reference the old paths and have to move with the sources. Anything I miss will fail to compile, which makes the rename fairly self-checking.

The storage test, now written against `series/seriesstorage.h`, should confirm that behaviour did not drift. It should store a series into a temporary data folder and check the stem from the test name and four-digit number, the five files, and the program INI entries. The spine should still register the reference and compensation extras. A check that `_comp.ini` appears only when compensation is on, or when some point is compensated, would show that the formats move kept that decision intact.